Several test files each keep their own copy of the same helpers: one lists the names of the files in a folder, the other tells whether some process holds a lock on a file. The copies can drift apart and they clutter the tests. The tests should share one definition of each, kept with the other common test helpers.

This test file defines FilesIn, which collects the file names from a directory_iterator into a set. It also defines Locked, which opens the file read-only and returns false if the open fails. Otherwise it reports whether a non-blocking exclusive flock fails. At least one other test file carries word-for-word copies of both. A third has its own FilesIn that also drops "out" and "err". I am moving both into a shared header next to scratchdir.h, and each test includes it instead of its copy.

The variant in the player test filters names, so it can't just be deleted. I am renaming it SavedFilesIn and building it on the shared FilesIn. Keeping the name FilesIn would clash with the shared one. Its callers switch to the new name. Behaviour should stay the same: FilesIn must still return bare filenames as a set, and Locked must still return false for a missing file. No new test is needed. The existing tests that compare folder contents before and after, and those that check locks, have to pass as they do now. The includes for open and flock may now be unused here; that still needs a look.